The generated manual page's synopsis prints an option's value placeholder as one unbreakable italic word. A long placeholder, such as the `retime` command's `--starts` value `LINE=SECONDS[,LINE=SECONDS...]`, cannot wrap and overflows a narrow terminal. Long placeholders should be allowed to break at their optional parts, while an option still never separates from its value.

In `optionWords`, a `Value` option is rendered as the bold option name, an unbreakable blank (`\ `), and `italic(option.valueName)`. That yields a single roff word. With the new `retime` contract, `--starts` takes `LINE=SECONDS[,LINE=SECONDS...]`, and that whole string cannot wrap. I want to keep the unbreakable blank, so the option stays attached to the start of its value. The fix is to give roff break points inside the placeholder instead. I'll add a `placeholder` helper that splits the name before each `[` and joins the pieces with `\:`, the zero-width optional break, italicising each piece separately. The search starts at index 1, so a name that begins with `[` doesn't produce an empty leading piece. A name with no `[` comes out exactly as `italic` gives it today.

`ZeroOrOne` options keep plain `italic`. Their values, like `0|1`, are short, so they don't need break points. A test should check two things. First, the rendered synopsis of a value containing brackets has `\:` between separately italicised parts. Second, a simple name such as `PORT` renders unchanged.